The output-naming source doesn't follow the project's formatting rules. Its signatures wrap at a narrower width than elsewhere, opening braces sit on the same line as function signatures, and the continuation indent in outputFilePath differs. We want this file, and the related header, settings and test files, brought into line with the shared style so diffs stay clean and reviews focus on behaviour. The behaviour itself must not change.

Right now composeOutputName, outputFileName and outputFilePath are wrapped at a narrower line limit. Their parameter lists break after suffixNumber, the opening brace sits at the end of the signature line, and the outputFileName call inside outputFilePath breaks early under a deeper alignment. The shared style uses a wider column, with function braces on their own line, `} // namespace` with one space, and member names ending in an underscore. So these files stand out, and any later edit would drag in unrelated whitespace noise.

I'm going to reformat only. That means joining the parameters up to suffixLength on the first line, moving function braces to their own line, and re-indenting the concatenation continuation. The separator replacement, the lower-casing and the path joining all stay exactly as they are. The declarations in the header need the same rewrap so they match the definitions. The rest of the sweep goes with it: the settings header, which probably also renames its members, and the test sources. Nothing is semantic here, so I won't add a new test. The existing naming and settings tests should still pass, and that's what confirms nothing moved.